The comparison window only lists the entries of the two programs side by side. It cannot show how the two actually switch over a year. When I look at a year in the simulation window and wonder how another file would behave, I have no way to answer that from there. I want two things. First, the comparison window should also show both programs' switching behaviour through a year, on its own page next to the entry list. Second, the simulation window should offer a "compare with" action. That action should open a comparison against a chosen file, already showing the same year and channel I was looking at.

Today the comparison dialog is one flat layout. It holds the caption label, the entry grid with its count label, and the button box, all stacked in one QVBoxLayout at 820 by 480. There is nowhere to put a second view. So I will move the grid and the count label onto a page of their own inside a QTabWidget. The yearly behaviour goes on a second page, built by a BehaviourPage from the same two models, slots and side names the constructor already receives. The caption and buttons stay outside the tabs. A year view needs more room than the grid, so the default size grows to 1000 by 620. The tab captions come from the text table: the entries page uses the existing table id, and the behaviour page uses an extra text from the behaviour texts header.

For the simulation window's request, I will add a public showBehaviour(year, channel). It passes the year and channel on to the page and then makes that tab current. The caller in the check commands receives the window from compareWithChosenFile, which now has to return it. It returns nullptr when the file choice is cancelled or the load fails, and the caller must check for that before calling showBehaviour. The first side is no longer always the edited program. The simulation may run on the sample slot, so the slot is passed through. The double-click-to-entry hookup should only be wired when the first side is the program slot, because otherwise the entry numbers would point into the wrong list.

Tests should pin down several things. The dialog should have two tabs with the expected object names and captions. Calling showBehaviour should select the behaviour page and set its year and channel. The entries page should still hold the grid, so rowsText keeps working. The help-page check should now list the new captions for the simulation and comparison pages.